The program's file-open, file-save and font dialogs still depend on comdlg32.dll, which is linked at start. comdlg32.dll is one of Windows' known libraries, but it pulls in the common controls and uxtheme.dll, which are not. Because of that, a copy of those libraries placed beside the program can be picked up before the program has narrowed its library search. The wanted outcome is that these dialogs, like the preview dialogs, come entirely from the system folder, together with everything they bring in. That way nothing beside the executable is loaded in their place.

Today `SystemOpen`, `SystemSave` and `SystemChooseFont` call `GetOpenFileNameW`, `GetSaveFileNameW` and `ChooseFontW` directly. comdlg32.dll is therefore an import of the program and loads before `main` reaches `RestrictLibrarySearch`. It is a known library, but its own dependencies (the common controls and, through them, uxtheme.dll) are resolved by name, and at that point the folder beside the program is still searched. The preview dialogs already avoid this: `PreviewFunction` holds a static `SystemLibrary` for msvfw32.dll and resolves each function on first use. The comment there explains that msvfw32.dll is not a known library.

I could add a second template alongside `PreviewFunction` for comdlg32, but the cleaner shape is one library accessor per DLL and one generic resolver. `Comdlg32()` and `Msvfw32()` each return a function-local static `SystemLibrary`. `DialogFunction<Call>(library, name)` does the cast through `void*` from `FARPROC`. A shared `FileDialog` alias serves all four file dialogs, and the font dialog gets its own pointer type. Every call gets the null check the preview calls already had and returns `FALSE` when the library or the export is missing, so a missing dialog behaves like a cancelled one. The header comment should now describe both DLLs.

This alone doesn't close the gap, because other code still imports the same trouble. Drag-and-drop uses `DragQueryFileW` from shell32, which also brings in the common controls and uxtheme. That call should also be resolved lazily through a `SystemLibrary`. The full-path loading inside `SystemLibrary::Function` should move into a shared helper. Then uxtheme.dll and dwmapi.dll can be preloaded from the system folder right after the search is restricted, so that later loads by name (including Wine's own, which skip the restricted search) find the copy already loaded. I still need to check whether other imports in the project pull in comdlg32 or shell32 at start. If they do, the static import remains and this work only helps partly.

To test it, I would put a marker uxtheme.dll or comctl32 beside the executable, open each dialog and a file drop, and confirm the loaded module paths all point into the system folder. I would also confirm the program no longer lists comdlg32.dll or shell32.dll among its imports if nothing else needs them. Finally, I would check that the dialogs still open and return results normally.